When kept slide-list entries are written back in a requested order, the writer builds a standard hash map keyed on each entry's key and erases from it as entries are written. This runs on every reorder and does not match the name-set lookups used elsewhere in slide handling. Each key should be hashed once and matched with the project's name-set machinery. The output must not change: the later duplicate still wins, and each key is written at most once.

Right now write_kept_entries fills a std::unordered_map from key to entry index, so a later entry with the same key overwrites an earlier one. It then walks the order ids, skips any id the map lacks, writes that entry's bytes, and erases the map entry so a repeated id is not written twice. I want the same behaviour on top of NameSet, which keeps names in insertion order and reports a position through index_of. NameSet now also has an index_of that takes a hash the caller has already computed. With that, in the build loop I compute hash_of once per key and use that hash for both the lookup and the insert. A parallel vector, entry_of_key, indexed by that position, holds the winning entry index. On a repeat key I overwrite its slot, which keeps the "later one wins" rule.

NameSet probably offers no cheap erase, so instead of erasing I mark a slot as written with a sentinel of size_t(-1). That value can never be a real index into kept. Lookups in the order loop use the plain index_of. It returns nothing on an empty set, but kept is non-empty past the early return anyway. The include of unordered_map goes away and name_set.hpp comes in. A test should cover three cases: duplicate keys resolving to the last entry, an order id repeated that is written only once, and order ids with no kept entry that are skipped.